The printer program has the same small helpers copied into several of its source files. The JSON-to-text dump that replaces bytes that are not UTF-8 is copied into both the host and the panel server. The "talmer_printer: " stderr line writer is copied into the main program and the link server. On top of that, the 1 MiB roll size is kept as two separate constants that only happen to match. I want one definition of each, so the panel's roll tail and the host's roll cannot drift apart.

Right now the host file has an anonymous-namespace `text()` that dumps JSON with `error_handler_t::replace`, and the panel server has an identical copy. The main program and the link server each define their own `say()`, which prints to stderr with the program prefix and flushes. The host keeps `kRollBytes = 1 << 20` to trim the roll it hands to the panels. Separately, `rollTail` in the main program uses its own `kRollTailBytes`, also `1 << 20`, to decide how much of the paper roll file to read back at start. Nothing ties those two numbers together, yet they describe the same window.

I'll move `text` out of the anonymous namespace and rename it `jsonText`, because a plain `text` at namespace scope is far too generic and collides with local variables called `text`. I'll also move `say` into the host's source file, outside the anonymous namespace, and declare both in the host header. The host is already included by the panel server and the main program, so this avoids adding a new file just for two functions. `kRollBytes` becomes a public static constexpr on `PrinterHost`, and `rollTail` casts it to `std::streamoff`, since that is the type its comparisons use. The host file then needs `<cstdio>` for `fprintf`.

After that, the copies in the main program, the link server and the panel server come out, and every call site switches to `jsonText`. The main program's `platform/files.h` include looks unused and can go. The link server's `Connection::finished` flag looks unused too, but I should confirm it is unused before removing it.

Behaviour should not change. A test should check that `jsonText` still replaces invalid UTF-8 instead of throwing, and that a roll file larger than the window is read back from at most `kRollBytes` before its end.